Loading a report always goes through LoadReport, which also takes a window and may show the tree in the structure viewer. Because of that, reports cannot be read and parsed off the UI thread. I want a way to read and parse one report with the same staged error messages that touches no window, so the parsing can run on a worker thread.

Today LoadReport does three things. It reads the file under the stage "ファイル文章[path]の読み込み中に、" and parses it under "フォーム文章[path]の解析中に、". It clears the stage. Then it uses WindowOps to show the tree when the structure viewer is switched on. The viewer step ties the whole call to the UI. I could pass a dummy WindowOps from worker code, but that hides the intent and still depends on the viewer setting. I would rather split the work. The new ParseReportFile(path, stage) does the read-and-parse half with the same stages and the same rule that an empty report gives null. LoadReport should probably keep its signature, call ParseReportFile, and then do the viewer step, so existing callers behave as they do now.

There are several edge cases. The stage must be cleared only on success, and on failure it must be left set so the error text carries it. An empty report must still come back as null. Whatever the parser uses must not touch shared UI state; that still needs a look. Tests should check three things. ParseReportFile should return the same tree as LoadReport. The stage should be empty after a successful read and hold the parse prefix after a malformed report. An empty file should give null.